The test fixtures each set up the book server, the pen and the program folder by hand, and they do it in slightly different ways. Server fixture tests write the serial, server and URL scheme into the settings in separate places. I want every test to point the pen's settings at the test server in one consistent way, so the fixtures cannot drift apart.

Today ServerFixture::setUp writes the Serial setting right after isolating the process, before any server exists. prepareTest then writes Server and URLScheme before each test. So the serial and the server authority get set in different places, and the order depends on the fixture. Other fixtures repeat the same three setValue calls with small variations. The resume child process and SyncFixture::setUpPen are examples. Setting up the pen, the catalogue server and the program folder is also copied across the sync, file manager and main widget fixtures. I plan a shared helper that points the settings at a given authority, with an optional serial. The fixtures and the child process will call it.

In this fixture I am adding a pointAtServer member that passes the server's authority and the fixed "00:00:00:00:01:0A" serial. setUp calls it once the server is listening, because the serial is probably read only once, before the first request. That first request can happen even inside a test's data function. prepareTest calls it again, since a test may have pointed the settings elsewhere. A test should check that requests in data functions reach the server under the right serial path.